When a run's output cannot be kept, for example because the rename over the target fails, the pages and the command line report the reason using errno. They read errno after Keep has returned, and other calls may have run in between. The message can then give the wrong cause. Keep should hand back the exact error of the write, close or rename that failed, and a test should pin this down.

Right now ReplacingOutput::Keep returns a bool and leaves errno set on failure. The callers are PointFilePage::SettleRun, HeightsPage::SettleRun and SettleOutput on the command line. Each one reads errno after Keep has returned. The pages read it in a separate statement and then call Discard, FailedRunReason and the rest. Anything that touches errno before that read, including work done inside Keep after the rename fails, such as removing the temporary file, can overwrite the cause. I want Keep to return the error itself, in a small result that holds the errno of the failing step, with 0 meaning kept. I also mark it nodiscard so no caller can drop it. Having Keep return an int directly would put the meaning in the wrong place, since 0 would have to stand for success. A kept() accessor reads better at each call site.

The two pages share the same keep-or-fail tail, so I fold it into one helper in the shared run-over-input code. The page-specific reason comes in as a callback that receives the keep error. The existing tests change from output.Keep() to Keep().kept(), and the /dev/null case stays kept. The new test makes the target a non-empty directory before Keep is called, so the rename has to fail. It checks that kept() is false and that the error is EISDIR, ENOTEMPTY or EEXIST, since the exact value differs between platforms. It also checks that only out.txt is left in the folder, which means the temporary file was removed.